Appending a line to the terminal scrollback copies its text to 16-bit code units. Eight cells go at a time, but whatever is left past the last whole eight is copied one cell at a time. Stored lines are often cut short of the full line: trailing cells past the kept end are dropped, and the length is rarely a multiple of eight. So most lines pay for a slow per-cell tail. Appending is on the hot path when output scrolls fast. The whole text should go through the fast copy wherever the source line has enough cells, with the stored text and look runs unchanged.

Right now `copyText` has an SSE2 loop that runs only while `i + 8 <= n`, where `n` is the number of cells being stored. A scalar loop then picks up whatever is left. In `TerminalHistory::append`, `n` is usually less than `line.size()`, because trailing cells are dropped. That means the source line often has valid cells past `n` that the vector loop could read. It stops anyway and leaves up to seven cells to the scalar loop on nearly every line.

I plan to give `copyText` a second bound, `readable`: the number of cells that may safely be read. The vector loop will then run while `i < n && i + 8 <= readable`. Each pass starts below `n`, so it writes at most seven code units past `n`. Reads never go past `readable`, which `append` sets to `line.size()`. The scalar loop still finishes whatever the vector loop could not reach. Without SSE2, `readable` is unused and the code just voids it. Another option is a masked or partial store for the tail. With SSE2 alone that is awkward, and it costs about what the scalar tail costs now. Writing a little extra into memory we own is simpler.

The extra writes have to land somewhere harmless. In the block, the text is followed by the runs, at `aligned(n * sizeof(char16_t))`. So in `append` I will copy the text first and the runs after. Any overspill into the runs area is then overwritten by the real runs. If there are few or no runs, the overspill can pass the end of the entry. So `store` must ask `blockFor` for `need` plus slack room for seven code units. I still need to check that `block.used` moves forward by `need` and not by the padded size, so the next entry packs tightly and simply writes over the previous entry's slack. The slack constant itself must be declared next to the class and be at least 14 bytes.

Edge cases: when `n == 0`, `copyText` is skipped, but the runs (possibly a single fill run) are still written. Previously that early return came after the runs, and the behaviour stays the same. When `n == line.size()`, the vector loop stops exactly where it used to, so there is no overread. When the continuation `bits` are zero, the vector path is skipped entirely. An entry placed at the very end of a block is what the slack protects. If `blockFor` already puts large entries in their own block, the padded request needs checking there too.

Tests should cover lines of many lengths stored from longer source lines, with `n` not a multiple of eight. They should confirm the stored text, including the continuation code units, matches cell for cell. They should also confirm the runs read back intact, including the fill run. A test should store a line whose length equals the source length. Another should fill a block almost to its end, then read back both that entry and the next one, checking that neither was overwritten.